The day and project totals under the clock's In and Out fields are refreshed on every tick and after every write to the time records. Today each refresh makes several separate database round trips, and the deposit check re-sums the project's whole history. The refresh should cost one query and stay cheap however long the history grows, and the totals shown should not change.

TTotals::UpdateDayTotal currently calls GetDayHours twice, once for the whole day and once for the current project. It then calls DepositUsedUp. That makes three statements per tick. GetDayHours returns a fraction of a day, so the view converts it back through DaysToMs with llround, a double round trip for a value that began as whole seconds. I want a single call that returns the day's closed seconds, the project's closed seconds and the deposit flag together. The view then multiplies by 1000 and drops DaysToMs. On the query side, both sums use the same SQL that GetDayHours builds, so the security LoginID filter and the "EndTime IS NOT NULL" rule stay the same. The deposit test reads the ProjectTotals running total instead of summing TimeHist.

Keeping three separate calls and only caching would still leave round trips on every tick, so one combined SELECT of three subqueries is simpler. The parameter order has to match the subquery order: day bounds and login for the whole day, then day bounds, login and project for the project, then the deposit's projectID. A test should check that the combined result equals GetDayHours converted to seconds, for both the whole day and the project. It should also check the deposit flag at the exact deposit boundary, with no deposit, and while disconnected, where everything should be zero or false. Whether ProjectTotals is kept current on every write still needs a look.